The game start-up leaves most one-time setup unfinished, and the game never makes any sound. Sound effects should play through a MIDI device that the program chooses. Tests should be able to supply their own recording device and check what gets sent, without real audio hardware.

Right now the start-up in initializeGame only wires input. The MIDI opening, the menu marks, the Regulation menu sync and the rest are still marked as gaps. The header has no place for a MIDI device, so start-up has nothing to open. I want the device injected rather than built inside the game object. I'll add a midiDevice pointer to the class, null by default, meaning no sound at all. The program's entry point sets it to its synthesiser, and a test harness can set it to a recorder. That keeps the app free of audio backends. I'm also declaring syncOptionMenu. It shows the rules in the Regulation menu and applies gravity and link breaking from simulation_restarts.h, and both start-up and menu commands will need it.

Edge cases: a null device, or one whose open fails, must leave the global midiOut null and the game running. Probably both start-up and the Sound command go through the same open path. Tests should pin down that with a recorder injected, start-up opens it and sends the start-up messages, and that with null nothing is opened. The harness also has to reset midiOut between tests.